Some pages, such as the About page, now build their controls only when first opened. The caption list is taken once at startup and sees none of those controls. A language file's lines then land on the wrong elements, and the late controls miss the loaded language and the interface font. Captions must keep their line positions whether a page is made yet or not.

Right now CaptionedElements walks the element list and keeps each live widget that has a caption and whose tag takes a caption line. Captions then reads a string from each one. A page that has not made its children adds only its own caption, so every line after it in a language file shifts up. The fix is to let such a page record how many captioned children it will bring. I'll store that as a widget property, cleared to an invalid QVariant when the count is zero. CaptionedElements then appends that many null entries right after the page's own entry. Captions maps a null entry to a null QString.

I prefer placeholders to making every page eagerly, because deferred building is the whole point of these pages. The count must match exactly what makeControls creates, or the positions drift again. The caller has to keep captions meant for null slots and apply them when the page is made. It also has to reapply the walked font and re-collect elements. A test should check that line order is the same before and after a page is made, and that a language loaded earlier reaches controls made later.